Both `analyze_tp_init` and `session_new` turn their positional tuple and keyword dict into the vectorcall form by hand before calling `bind_args`. The two copies are nearly identical and easy to let drift apart. I want one shared way to bind tuple-and-dict arguments to a `Signature`, used by both call sites, with no change in behaviour.

Right now `analyze_tp_init` and `session_new` each do the same conversion. They copy the tuple items into a `std::vector`, then, if `kwargs` is non-empty, build a `kwnames` tuple holding new references to the keys and append the values after the positionals. Then they call `bind_args` with `nargs`. The only difference between them is how the vector is filled: a loop in one, the pointer-range constructor in the other. Any future tp_new or tp_init would copy this block a third time, so I'm moving it next to `bind_args` in the header as an inline helper that takes `args`, `kwargs` and the output array.

The helper has to keep the same semantics. `nargs` comes from the tuple alone, keyword values follow it in dict iteration order, and a null or empty `kwargs` leaves `kwnames` null. The bound values stay borrowed from `args` and `kwargs`. That holds for the callers because both objects outlive the call. Only `kwnames` holds new references that must be released after `bind_args`, and the `Ref` inside the helper covers that. The header needs `<vector>`. Tests should pin down three cases: a positional-only call, a keyword-only call, and a mixed call. They should also check that the duplicate-argument and missing-argument errors are unchanged.